We have no way to test how the storage engine copes when a file write fails or stops partway, for example a torn page or a full disk. Tests need a way to make ordinary file writes fail on demand, optionally after only part of the data reaches disk.

OsFile::WriteAt rejects a handle that is not writable and a negative position. It then loops over pwrite until done reaches count, so the result is either a complete write or whatever real error the kernel gives back. Tests can kill a process between page writes by overriding WritePage, as TDyingPageManager does. They cannot make one write land only in part, or make it fail with a chosen errno. I want the fault to live at the lowest level, so that every caller goes through it: page writes, header writes and journal writes alike.

Before the loop I ask a fault hook, passing count. The hook returns an error code and may shrink allowed, the number of bytes to let through. If it returns a fault and allowed is above zero, I pwrite that prefix once at pos. I set done to allowed only when the whole prefix went out, so done never claims more than reached the file. Then I return the fault.

When the hook returns zero, the normal loop runs as before. The hook needs its own header, and it is probably a no-op unless a test arms it. Tests should pin down three things: an armed fault leaves exactly the prefix on disk and reports the chosen error; a fault with nothing allowed writes nothing; an unarmed write behaves as it always has.